The page margins, the base directory and the auto-turn interval are kept twice: once in the loaded state and once in the settings, and callers read them from either copy. The settings should be the one place these options are read and written, always in the same shape. Then the copies cannot drift apart.

Today the form keeps `config_->state.margins` and `state.applyMargins` beside the settings. `ChangeMarginsClick` clamps the margins into that state and writes the four margin keys straight through the config file. It also writes the check box from the state copy and calls `UpdateFile` itself. The loader fills `st.baseDirectory` with `WithSlash` of `InitialDir`. The tests read `state.autoTurnInterval` and the other options from state. Each of these values has two owners. I want `Settings` to hand them out normalized: margins clamped to 0..`kMaxMargin`, the directory ending in "/" or empty, and the interval at least 1. For that, `PageMargins` and `kMaxMargin` move into their own `settings/page_margins.h`, so the settings header can use them without depending on layout code.

Writing the margins needs a single `SetMargins`. It writes all four keys and rewrites the file once; calling `SetInt` four times would rewrite the file four times. It then tells the listeners about each of the four settings. The apply check box already goes through `SetBool`, so that path no longer writes it, and the form reads `ApplyMargins` from settings. Callers of the removed state fields still need a look. Tests should pin down several things. A margin out of range, high or negative, is read back clamped. A directory without a trailing slash gains one, and an empty one stays empty. An interval of 0 reads as 1. The first-start default interval reads as 120.